Two places in the DirectDraw layer, the surface's device-context path and the screen view, each carry their own private table that turns a surface pixel kind into a Qt image format. The two copies already differ: one knows 8-bit indexed, the other does not. We want a single shared mapping, so the two cannot drift further apart.

Today `TSurface::GetDC` uses a local `DcFormatOf` that maps `Rgb565` to `Format_RGB16`, `Rgb888` to `Format_BGR888` and everything else to `Format_RGB32`. `ScreenView`'s `QtFormatOf` has the same cases plus `Indexed8` to `Format_Indexed8`. I'll move the fuller table into a small shared header, `ImageFormat.h`, as `ImageFormatOf`. Both files will include it and drop their own copies. Taking the screen view's version as the base is right because it is a strict superset of the other.

The one behaviour question is `Indexed8` in `GetDC`. The old helper would have given it `Format_RGB32`. In `GetDC`, the branch before the wrapping `else` builds its own 32-bit image from the palette via `RgbOf`, so indexed surfaces probably never reach the wrapping call. I still need to check that branch's condition to confirm the shared mapping can't hand an indexed surface to a DC as `Format_Indexed8`. A test should pin the mapping for each pixel kind, and should check that `GetDC` on an 8-bit surface still yields a 32-bit DC image.